Text typed into a grid cell whose editor is still open gets lost. If the user closes the window, the process receives SIGTERM, the navigator's Post is pressed, another page is chosen, or a convert run starts, the typed text never reaches the row. Typed text should count as typed, the same way it already does in the bound line and memo edits. Escape should also behave predictably: the first press takes back the cell the user typed into, and a further press cancels the row's pending changes. A grid that is hidden should keep what its editor holds.

Today the grid's CellDelegate sits in an anonymous namespace and keeps a single EditedText. setEditorData fills it from the model's StoredText and sets its baseline from the line edit. setModelData writes the cell through WriteCell only when the typed text differs from that baseline. So the text reaches the dataset only when Qt commits the editor, and typing alone does not put the row into editing. closeEditor posts on SubmitModelCache and otherwise does nothing. Anything that posts, leaves or works through rows without first closing the editor sees the old row. The open editor's text is then dropped. An Escape in the editor leaves the row in whatever editing state it was in.

The bound edits are moving to a shared EditedField helper. It holds a binding of show, read, stored text and write. I want the cell editor to go through that same helper instead of keeping its own copy of the show/baseline/changed logic. In createEditor, for a QLineEdit, I build an EditedField bound to the line edit and to the model's StoredText and WriteCell for a QPersistentModelIndex. setEditorData becomes Refresh, and setModelData becomes a guarded Typed. On every textEdited I call the model's EditRow, so the row enters editing the way any edited row does. If that throws, I Show the stored text again before rethrowing, so the cell does not pretend to hold an edit the row refused.

For the other endings I considered committing from every caller's side. But those callers belong to other code and cannot reach a private editor. Instead the grid gets WriteOpenEditor, which calls commitData on the editor open at the current index. A free WriteOpenCellEditors walks all widgets and asks every DBGrid. Closing the window, the navigator and the convert work will still need to call it before they post or iterate; I still need to look at each of those call sites. commitData can come back into the grid, for example through a refresh caused by the write, so a writingEditor_ flag stops reentry. hideEvent writes the open editor and then closes it with NoHint, which covers switching pages before DropUntouchedNewRow runs.

The grid needs to reach the delegate, so the delegate moves out of the anonymous namespace, the header forward-declares it, and the grid keeps a pointer it owns as a child. The editor is stored in a QPointer, and Ours checks that it is the same widget and that a field exists. A destroyed or foreign editor then falls back to the base delegate. Changed has to be read before QTableView::closeEditor runs, since the editor is torn down afterwards. On RevertModelCache the row is cancelled in two cases. The first is when the user did not type into that cell. The second is when they did, but the row is in Edit state and not Modified, meaning the only change was the edit that typing began. A row with other pending changes keeps them, so a second Escape is needed. That second Escape, pressed with no editor open while the query is Editing, cancels the row in keyPressEvent.

Edge cases: a non-line-edit editor must keep the stock behaviour. A row that cannot enter editing must show the stored value. A hidden grid with no open editor must not commit anything. An edit inserted as a new row still goes through DropUntouchedNewRow.

The test should run each ending in turn on a fresh window: closing it, SIGTERM through the close-request path, the navigator's Post, another page then closing, and a convert run. Before each ending it types into a cell and checks that a line edit still has focus. It then checks the file's rows afterwards. For the page switch it also checks that the field already holds the pending text. Typing must go one character at a time to whatever has focus, because the first key opens the editor.